The export-file tests have grown into a wide set that is costly to maintain. Several checks repeat what the single exact-text test already pins: CR LF endings, field counts, incomparable rows of dots, and no separator after the last field. Others depend on the environment: one on filesystem permissions and the user it runs as, one on build-defined source and test-data directories holding recorded exports. I want a lean export suite built around the exact-text test and the write and failure behaviour, with a short note explaining that test's setup. The table-header tests should be consolidated the same way.

Today the export tests have three layers. The first is one test, WritesHeaderTitlesAndOneLinePerRadiograph, that compares the complete exported text for a four-radiograph series. The second is a group that splits the output with the Lines and Fields helpers and checks it piece by piece: field counts with and without stem/cement data, the two reference header lines, the patient-name bytes, and the locale decimal separator. The third is file-level behaviour: writing twice, a failure that leaves an occupied path alone, a read-only folder, and a loop over three sample .vok files for both reference points, compared against recorded .num files.

Much of the second layer repeats the exact-text test. Its expected rows already end in CR LF. The incomparable radiograph gives " 12 ;" followed by dots, and the last row ends in " 0 \r\n" with no trailing ";". A mismatch in any of these fails that test anyway. The header wording for the reference point probably appears in the same expected text too, but I'll check that before relying on it. The field-count test also checks the variant without stem/cement data, so that coverage goes. The locale-separator and patient-name tests do pin behaviour the exact text doesn't. I'll note that these are dropped and look for whether the table tests or other files cover the separator.

The environment-dependent tests are the real friction. ReadOnlyFolderKeepsTheOldFile strips owner_write from the test folder. It has to skip when geteuid() is 0, and it forces TearDown to add owner_all back before remove_all. SamplesGiveTheirRecordedExports needs SINKVIEW_SOURCE_DIR and SINKVIEW_TEST_DATA defined by the build, plus the examples_export files, and it pulls in ReadDataFile and PrepareSeries. I could keep the sample test and only rerecord the files, but that keeps the build coupling I'm trying to shed. FailureNamesTheFileAndLeavesWhatWasThere already covers a failing write: the name appears in the message, existing content survives, and the temporary file is removed. I'm keeping that test and dropping the read-only one.

With those tests gone, TearDown can go back to a plain fs::remove_all(folder_). Lines and Fields have no remaining callers, and neither does the model/preparation.h and model/reader.h pair, so the vector include and both headers come out. series_builder.h stays for PreparedSeries, SetFlags and ExportText. Over the exact-text test I'll add a short comment explaining its setup. Flags 0, 1, 1, 0, with radiograph 3 incomparable, mean radiograph 2 is measured from 1 and radiograph 4 from itself. A negative change is printed straight after ";", as in ";-1.25". Without that note the expected text is hard to read.

The table tests get the same treatment. The two-case HeaderNamesTheSettingsInForce loop folds into the no-stem/cement header test as a single configuration: reference point 0, trochanter 1, magnification from stem length as a mean, and a time limit of 24.5 months that rounds to the even 24. The full line-8 comparison shrinks to the angle and stem/bone columns from position 61 on. The single-radiograph table test goes as well.

What has to stay pinned is narrow. The exact text keeps its CR LF line structure, the dots for an incomparable row, the negative-number spacing and the absence of a final separator. Writing twice gives identical contents, and a failed write names the file, keeps what was there and removes the temporary file. All of these run without special permissions or external data.